Melodic lines in the pieces are placed at a bar position and then simply run for however long their notation happens to be. Nothing says how many bars a line is meant to fill, so a line that is a beat or a bar too long or too short goes unnoticed. It spills into the next section or leaves a gap, and that matters in music the game loops. Each line should state the section and the number of bars it fills, so a mismatch is caught. The A'' clarinet harmony should also be a written part and no longer be derived automatically from the flute.

Right now every tune in this piece goes through `Line(p, instrument, p.Bar(section), notation, style)`. The call gets an absolute start position and nothing else. The length of the phrase is whatever the bar-separated notation adds up to, and nobody states what it should be. The flute's A and A' statements, the shakuhachi bridge, the shamisen and marimba call-and-answer in C, the A'' flute and the two-bar tag all work this way. If someone drops an eighth note or pastes a bar twice, the line quietly overruns into the next section.

That is not a hypothetical in this project. While moving the other pieces over I find real mismatches. One flute A1 line carries two bars more than its eight-bar section. One koto ending closes with a half rest where only a quarter fits. A celesta line pads seven bars of whole rests just to land a chord in the last bar of A''. So the fix is for the call to carry both the section index and the intended bar count, and for the helper to check the notation against it. The helper also computes `p.Bar` itself, which removes the repeated `p.Bar(k)` at each call site. I'm using a `Phrase(p, instrument, section, bars, notation, style)` form in every piece, so the sections of this file become `kA1, 8`, `kA2, 8`, `kB, 8`, `kC, 8` for both the shamisen and the marimba, `kA3, 8`, and `kTag, 2`. I could keep `Line` and add a separate assertion after each call, but then the expected length lives apart from the phrase, and it is easy to forget.

The awkward part is the A'' harmony. `ScaleShift(clarinet, flute, p.Bar(kA3), p.Bar(kTag), MajorScale(7), -2, 0, -12)` takes whatever the flute plays in that window and shifts it down within the scale onto the clarinet. The result never passes through the length check, and a mechanical diatonic shift probably produces some leaps and clashes a player would avoid. I'm writing the clarinet out as its own eight-bar phrase at `kA3`, softer than the flute at velocity 78 against 90. It mostly follows the tune a third or so below but is free to move where the parallel motion sounds wrong. The comment above the section, "clarinet a third under the flute", still describes it well enough. I'm doing the same in the F major piece, where the flute becomes a written descant over the clarinet, and that file's header comment changes to match.

I need to take care at the section edges. The tag is only two bars, and its last note is tied with `B4w~`, so the bar count has to treat the tie as ringing past the bar line and not as extra length. That depends on how the checker counts ties and still needs a look. The C section phrases use `rw` bars for the rests, and those must count as full bars. The shared `kTuneOpening` prefix concatenated with `kTuneHome` must come to exactly eight bars. Every string needs its bar lines in the right places, because the check probably depends on them.

The arpeggios, the comping, the pads and `Ramp` stay untouched. They already take chord lists or explicit bar ranges and aren't part of this problem.

A test should build each piece and confirm that every phrase fills exactly its declared bars. It should also confirm that a deliberately wrong count is rejected, whether short or long. It's worth pinning the end of this piece too: the tag's tied final note must not push the piece past `kEnd`, so the loop still closes on the bar line.